Exporting DBF rows to XML resets a per-field option on every character field for every row it writes. That setting never changes during a run, so the work is wasted on large tables. The row loop should be uniform while the output stays exactly the same.

In RowWriter, the constructor already walks table.Fields() once, records each field's TStringField pointer (or null) in stringFields, and builds the ` NAME="` prefixes. The per-row loop then branches on that pointer. For character fields it sets Transliterate to false, calls GetText and runs RepairCharacterValue. Other fields only call GetText. Nothing else in the writer sets Transliterate, so the assignment inside the loop only repeats a constant. I move it into the constructor next to the dynamic_cast, with a comment saying why character values are read as stored. The loop then becomes a single GetText followed by a conditional repair.

Everything depends on nothing else setting Transliterate back to true between rows. That still needs a look across the project, in the table reading code and in any other consumer that shares these field objects.

A test should export a table that mixes character and non-character fields and compare the output byte for byte with the current output, including text that would differ if it were transliterated.